A timer's tick handler is set and cleared by hand. Every listener, whether AliveNotice or a test helper, has to remember to clear it in a destructor or after use, or a tick can call into a dead object. The handler's lifetime should follow the listener automatically and end when the listener goes away.

Today Timer keeps a bare std::function in onTick_, set through setTickHandler, and tick() calls it if it is set. Clearing is left to the caller. AliveNotice's destructor resets the tick handlers of timer4_ and timer5_ to nullptr, and the test helpers pass an empty handler afterwards. If someone forgets, a later tick runs a lambda that captured a destroyed `this` or a finished stack frame. I want Timer to return a Subscription from subscribeTick and keep a SingleObserver<> in ticked_, so dropping the handle unsubscribes. tick() then just calls ticked_.notify(). I am not adding multi-observer fan-out because each timer has one listener. The comment says "one observer at a time" to make that clear.

The same conversion applies to the socket's state-change handler, the tray's double-click and the fetcher's completion. AliveNotice can keep the Subscription members and drop its destructor and timer references. A test should check that ticks stop reaching a handler once its Subscription is destroyed.